The command-line calculator is getting a --locale option. With it, numbers are read and written with the separators named by LC_ALL, LC_NUMERIC or LANG, the way the windows do. Without it, numbers keep using "," and ".". The CLI test helper can only launch the binary with the test process's own environment, so no test can check either path under a chosen locale setting. Tests need to start the CLI with particular environment variables overridden and everything else inherited. Only then can the locale behaviour be pinned down without depending on the machine's settings.

Today RunCli builds an argv from SUMWRIGHT_CLI_PATH and the given args. It turns that into a null-terminated char* array and calls posix_spawn with the global environ. It can also apply an optional file size limit around the spawn through ChildFileSizeLimit. The child therefore always sees exactly the test runner's environment. The field commands and the schedule command will now choose separators through CommandSeparators(followLocale), which reads LC_ALL, LC_NUMERIC or LANG when --locale is given. A test that just spawns with environ would get whatever locale the CI box or developer has. That makes the output unpredictable, and it can never force a particular locale.

I want a second entry point, RunCliWith(environment, args), that takes "NAME=value" strings. Those entries replace the test environment's variables with the same name, and everything else stays as it is. I could have added an environment parameter to RunCli itself. But RunCli already has a defaulted fileSizeLimit, and a third parameter makes call sites ambiguous to read. So I move the body into an internal Run(args, fileSizeLimit, environment) in the anonymous namespace. RunCli passes an empty list, and RunCliWith passes nullopt for the limit. Building a complete envp, rather than calling setenv in the parent before spawning, keeps the test process's own environment untouched. That matters if tests ever run concurrently or rely on the parent's locale.

For the merge, I walk environ and keep each entry whose name matches no assignment. Then I append the assignments. A name is everything before the first '='. NameOf uses substr(0, find('=')), so an entry with no '=' at all is treated as a whole name, which is harmless. Filtering by name instead of simply appending matters because duplicate names in envp leave it unclear which one getenv returns. With an empty assignment list the result equals environ in the same order, so RunCli's behaviour is unchanged. The char* arrays point into envStrings and argvStrings, which both live until after posix_spawn returns. I factor the pointer-building into one Pointers helper used for argv and envp, and pull in <algorithm> for ranges::any_of and <string_view>.

The header also needs the RunCliWith declaration with a comment. Tests should pin down a few things. Setting LC_ALL to a comma-decimal locale changes the output only when --locale is given. Without --locale the output keeps "," and "." regardless of LC_ALL. An overridden variable really replaces the inherited one. The help text footer and the --locale option lines have their own expectations in the shown-texts test.